The Modbus simulator's faults are all tied to replies, so bytes appear only when a reply is shaped. I also need continuous random noise on the line at a configurable byte rate, regardless of traffic, to test how the master copes when garbage keeps arriving faster than it polls.

Today every fault in Faults acts on a reply as it passes through shape. The noise burst and the mix are both one-shot, tied to an answer. The simulator's loop only wakes for the end of a frame or the next outbox entry. So nothing can put bytes on the line unprompted. I want Faults to hold a stream rate and hand out chunks of random bytes from the same fixed-seed random_. The simulator then sends a chunk every 10 ms, each about a hundredth of the rate and at least one byte, and adds the stream's due time to its wait calculation. I could push the stream through the outbox, but it would be logged and would crowd out replies, so it skips both.

A chunk the line cannot take is simply dropped. clear must reset the rate so "faults off" stops it. The command parser needs a "stream B" verb capped at 1,000,000, plus a line in the help text. A test at 100000 B/s should show the master seeing a CRC mismatch.